When the file counters in the settings are behind the files already in the league folder, the next game reuses a number that another game's log or box score already has. This happens with an older or damaged settings file, or after weeks were played and never saved. The existing file gets written over and the index lists that number twice. Each game should get a number no existing file uses, so earlier files stay intact and every index entry is unique.

Right now `PlayGame` copies `setup_.game_log_counter` and `setup_.box_score_counter` straight into `inputs.log_number` and `inputs.box_number`. `KeepCountersAhead` only makes sure the settings file covers numbers ahead of those counters. It trusts the counter itself, so a counter that has been set back points at a file that is already there. I'll add a private `SkipNumbersInUse(log, box)` and call it just before the numbers are taken. For each kind that is switched on, it advances the counter while a file exists at `GameFilePath(setup_.folder, number, extension)`. It tests with `symlink_status` so a dangling link still counts as taken, and it passes an `error_code` so a failed check never throws. I'd also like to check that `KeepCountersAhead` sees the advanced values, though that probably needs a look. This has to happen before the game runs, not inside the file writer, because the number also goes into the index entries. The standalone play-game path writes through its own `WriteText`, so that needs the same skip loop.

The test plays and saves one week, then plays two weeks without saving, then resets both counters to 1 and plays another saved week. Every log and box-score file that existed before must keep its exact bytes. Each index must hold exactly as many entries as the saved runs played games, with no number listed twice and no entry from the unsaved weeks.